When the program writes a file under a name it chose itself beside a project, such as a working copy, a log or an exported picture, a symbolic link already at that name is followed. The write then lands in whatever file the link names. In a folder others share, someone can place such a link and have the program overwrite a file of theirs choosing. Names the user typed should still be followed as today. Names the program makes should have any link at them replaced by the new file instead.

Today FileBytes::write calls checkOutput and then always resolves the target through followLinks, so a link at the path is kept and the file it leads to is replaced. checkOutput looks at that followed file too, so it refuses a folder, pipe or device behind the link, but it accepts any regular file the writer does not read. That fits a path the user picked on purpose. It does not fit a name the program invents next to a project, because another person sharing the folder could have put the link there. I want the caller to say whose choice the name is, with a small enum of Given and Own that defaults to Given so existing callers keep their behaviour. WriteOptions gets a matching field, and checkOutput gets the same parameter.

For an Own name, checkOutput returns success as soon as an lstat-based isLink sees a link, since the link is replaced and what it points at is no concern. write then uses the path as given rather than the followed one. One edge case is permissions: replaceTarget copies the old mode using stat, and stat would follow the link and take the mode of the foreign file. I will switch it to lstat and copy the mode only when the old entry is a regular file, so a file replacing a link gets the mode any new file gets.

StorageDocument needs to carry the kind through saveAs, writeTo and writeChecked, and remember it for later save() calls. A load resets it to Given.

Tests should pin down several cases. With Own, a link to an existing file is replaced by a regular file and its old target is left untouched. With Given, the link is still followed. A replaced link does not inherit its old target's mode.